On printed league tables and result lists, a long team name runs into whatever stands to its right. In the standings, a wide name overlaps the matches column. In a result line, the home team's name can run over the dash, and the away team's over the home score. The printed sheets then become hard to read. Every name should stop short of the next column and be cut if it does not fit, so that names never collide with the numbers or separators beside them.

Today `Serietabell::rad` places the name at `(L ? 0.5 : 0.55) * U + V` and prints it whole, after a cut to 25 characters. `resultatlinje` prints both teams after a cut to 30 characters. A character count says nothing about printed width, so a name made of wide letters still reaches into the next column. The project already has `tilKant`, which trims a string to fit up to a given right edge in the current font. Other printouts are getting the same treatment, with a margin of 100 twips before the next column. I'll use it here too, rather than lowering the character limits, which would still fail for wide glyphs and would cut narrow names for no reason.

In the standings, the edge is the matches column at `(L ? 6 : 5.3) * U`, the same base the `Kamper` number uses. The heading stands left of its numbers, so that base is the stricter one. In the result line, the home name must end 100 twips before the dash at `4 * K`. The away name must end before the home score. That score shifts left by one digit width, `en`, when it has two digits, so I'll compute `hPoengX` once. The away name is always bounded by `hPoengX - en - 100`, whatever the score. That way the cut does not depend on the score, and the score's own placement reuses the same value.

A test should print an overlong name in both places and check that the printed text ends at least 100 twips before the next column. It should also check that a short name comes out unchanged.